File names in attachments come out wrong in some cases. When a name is in undeclared 8-bit text inside a multipart message, it is always read as Windows-1252, and the user's fallback charset setting is ignored. When a message is a single non-multipart attachment, its Content-Disposition filename is never consulted. The user's setting should apply in both cases, and the filename should be used wherever a message or part offers one.

Today FileNameOf in the multipart parser reads the Content-Disposition "filename" first and the Content-Type "name" second. It hard-codes codec::kDefaultUndeclaredCharset, and its comment says why: no setting is available where the parts list is built. Meanwhile GetDisplayText names a whole, non-multipart message only from the Content-Type "name", using fallbackCharset. So the two paths disagree on which header wins and on which charset applies. The fix is to pass the fallback charset into ParseMultipart and down to ParseMultipartOnce. I also want to expose the filename-then-name rule as a single public FileName function, so both paths share it. The alternative is a second copy of that rule inside GetDisplayText, and I don't want that.

For single-part messages, ParseMessage also has to store item.Disposition. Every caller of ParseMultipart needs updating. KeepFirstTextPart reads no file names, so passing the default charset there is enough. The tests and the fuzzer should pin a charset explicitly. A test should check that the filename wins over the name and that a different fallback changes how an undeclared 8-bit name decodes.